The key-area dump in the crypto command decides what to mask by listing types that must be hidden. Anything it does not recognise is printed byte for byte. That includes the Matter attestation key, the setup passcode and its SPAKE2+ verifier, types this build does not know, and the contents of interrupted writes, records failing their CRC, and anything after damage. The dump should show only bytes it knows may be shown: record headers, public or wrapped record data, and erased space. Everything else should print as "**". The single-record read should follow the same rule.

Today the dump relies on `is_secret`, which treats any type up to `VexoHalCryptoKeyTypeEcdsaPriv256` as secret. `mark_secrets` walks each partition with `vexo_hal_crypto_storage_get_next_key` and sets `hidden` over the data bytes of unwrapped records of those types. Every other byte prints. The Matter types sit outside that range, so the attestation private key and the commissioning secrets print in full. Any byte the storage walk does not hand back also prints: an interrupted write it steps over, a record whose CRC fails, whatever follows a damaged slot. The `read` command uses the same `is_secret` test, so it has the same blind spot for Matter items.

The fix is to invert the default. A new `is_public(type, id)` lists what may be printed: the ECDSA public keys, CSR and certificate DER, Matter device info, the DAC and PAI certificates (attestation ids 1 and 2), and the setup salt, iterations and discriminator (setup ids 0, 2, 3). Everything else, including unknown types, counts as not public unless its flags say it is wrapped. `read` switches to `!is_public && !is_wrapped`. The dump buffer becomes `shown` instead of `hidden`, and `print_bytes` prints "**" for unmarked bytes when a mask is given. The read path passes no mask, so it is unaffected.

Turning the mask into an allow-list means I need the exact extent of every whole record. I can't get that from `get_next_key`, because it skips interrupted writes with a warning and probably stops quietly at damage. So `mark_shown` walks the flash itself with the shared `vexo_hal_crypto_scan_has_room` and `vexo_hal_crypto_scan_step`. The storage and the backup image check move to those same helpers, so all three agree on where a record starts, when a slot is erased, and when the walk must stop. For a slot classed as a record, I read the data and zero the rest of the key buffer before calling `vexo_hal_crypto_record_crc32`. Only if the CRC matches do I mark the header, plus the data if it is public or wrapped. I allocate one key buffer up front and reuse it for both partitions.

Some edge cases need care. If the header read fails, I stop that partition and leave its bytes unmarked; the dump's own block read reports the error. Overrun and damaged slots end the walk, and nothing after them is marked. Interrupted and bad-size slots are stepped over by `step.next` but stay unmarked. After an erased slot, I show the tail only if every byte from there to the partition end reads 0xFF, checked in 64-byte chunks. A read failure or a stray programmed byte leaves the whole tail hidden. I'm relying on the scan step to return a record slot only when `h.size` fits the data buffer, which the `memset` on `key->length - h.size` depends on. That probably holds, but it needs a look in the scan helper.

Elsewhere, the storage file drops its private classifier and CRC helper in favour of the shared ones. The host-side image check uses the shared step, and it now accepts interrupted writes as the storage does. The helpers' header needs to be included here.

A test should pin these down:
- Dumps show public keys, certificates and the allowed Matter setup and attestation ids.
- Dumps mask private keys, the attestation key and setup id 1.
- Wrapped secrets appear in dumps.
- Unknown types, interrupted writes, CRC-failing records and bytes after a damaged slot print as "**" in dumps.
- A clean erased tail prints as ff, and a tail with a stray byte is masked.
- `read` on a Matter secret prints the "not shown" line.